The tracker's public methods are still named after the UI widgets that once called them: btnStepsClick, btnShortModeClick, ModeClick with a ModeSender of Walking or Tracing, SSClientRead, and TranslateCmd. The debug log is written through DLine. Code that has nothing to do with buttons, such as the client input stream, the tests and the GUI runner, ends up "clicking" widgets that aren't there, which makes the code hard to read. Each entry point should instead be named for what it does, with no change in behaviour.

In the client input stream, Feed hands each complete line to SSClientRead. SSClientRead looks for configured commands. ReadOnlyOn or ReadOnlyOff call tracker_.btnStepsClick(!off), and StopTrace calls tracker_.ModeClick(ModeSender::Walking). QueueCommands calls ModeClick(ModeSender::Tracing) when it sees the look or clear command. None of these callers is a button. ModeSender::Walking really means "turn tracing off". On the tracker side, ModeClick already reduces the sender to a single toTracing bool. So a two-valued switch named On and Off, passed to SetTracing, describes exactly what happens.

I am renaming these across the whole project rather than adding wrappers beside the old names. Wrappers would leave two ways to do the same thing, and the widget-shaped names would stay in use. The new names are: SSClientRead becomes TakeCommandLine, btnStepsClick becomes ChangeWalkingMode, btnShortModeClick becomes ToggleShortMode, ModeClick becomes SetTracing, TranslateCmd becomes ProcessServerText, and the logger's DLine becomes Log. I leave the log message text alone, even where it still says "SSClientRead:" or "TranslateCmd:". Log readers may grep for those prefixes, and this change is only about names in the code. The condition logic in TakeCommandLine stays the same, so the order of checks and the `!off` computation carry over unchanged.

Every caller has to follow. That means the GUI runner's startup call and its menu and toolbar connections (the lambda helper becomes `tracing(off)`), the transport's OnLog hook, and the tracker tests that call ModeClick, TranslateCmd, btnStepsClick, btnShortModeClick and SSClientRead directly. The existing tests should pass unchanged under the new names, and that is the check I need. In particular, the split-stream test must give the same final room for every cut point, and the door test must relocate the tavern after tracing is switched off and a look arrives through TakeCommandLine.